Several files in the cost and task-run code, along with their headers and tests, no longer match the project's formatting style. Some lines run past the column limit. Some short one-line functions are split across lines while longer ones are jammed onto one. A few include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan, and every later edit risks mixing style churn with real changes. These files should be brought in line with the house style in one pass, with no change in behaviour.

The cost report code works, but it has drifted from the formatter's output. `to_json` for `CostTrends` is one long line that exceeds the limit. `optional_text` is spread over three lines even though it fits on one. The `finite_or_limit` price sum breaks its first operand in an odd place. The `by_time_of_day` update, two `std::stable_sort` calls with inline lambdas, and the `unpriced_models` find condition all overrun the width. `compute_cost_summary` has its first parameter crammed onto the opening line, and that appears both here and in its header declaration. The other touched files have the same problems: long `stable_sort` and loop headers, a ternary in `read_u8`, a test helper `provider` that builds a nested document on one long line, and include lists where `util/utc_time.h` and `util/log.h` sit out of order.

The cause is plain. These edits landed without running the formatter, or under settings that differ from the current configuration. Nothing is logically wrong. The problem is consistency, so the fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap only the worst lines, but that would leave other drift behind and invite the same churn in the next real change. A full formatter pass makes the files stable: formatting them again should produce nothing new.

I need to be sure nothing here changes meaning. Reflowing the cost sum in `cost_report` keeps the same four terms, added left to right in the same order, so floating-point results are unchanged. The `if (in_period)` body becomes a multi-line statement without braces. It is still a single statement, so its scope is the same. The `read_u8` ternary keeps its branches and its clamp at 1000. Reordering includes could in principle change behaviour if one header depended on another being included first. `util/json_read_fast.h` before `util/utc_time.h`, and `util/json_read.h` before `util/log.h`, probably don't depend on each other, but the build is the real check.

A few formatter choices look slightly odd. In the test fixture, the `report` method has a lambda as a default argument, and the formatter breaks right after the opening parenthesis. The `cost_optimizations` item list shifts `first` onto the next line because of the long Chinese description string. I'll leave both as the formatter produces them rather than fight it with hand tweaks or format-off markers, because the whole point is that the tool's output becomes the norm.

The declaration of `compute_cost_summary` in the header has to be reflowed the same way as its definition so the two read alike. The test file's long case rows and the `long_user` expression get wrapped too. No identifiers, signatures or literals change anywhere, so no callers need updating.

For testing, I'm not adding new cases, because behaviour should be identical. The existing cost tests, including the table of priced, cache-only and unpriced transcripts, should pass unchanged, and so should the task-run tests around `recent_executions` and `decode_run_query`. What is worth pinning down is idempotence. Running the formatter again over these files should report no differences, and the build should succeed after the include reordering.